The shop screen's pulse animation is tied to the screen as a whole, so the entire screen repaints on every tick even though only a few elements actually pulse. The pulsing elements should repaint only themselves, and stopping the pulse must leave them drawn at rest rather than frozen mid-pulse.

Today RepeatingAnimation can only be built with a QWidget owner. That widget becomes its QObject parent and is stored in m_owner, and stop() calls m_owner->update(). The ticks probably repaint the owner the same way. ShopScreen passes itself, so the whole shop repaints even though the pulsing items could watch phaseChanged and repaint themselves. I'll add a constructor that takes only a period and a QObject parent and leaves m_owner null, so the existing if (m_owner) guards skip the repaint. The widget constructor delegates to it and then sets m_owner. I need to check that m_owner defaults to nullptr in the header. I prefer this to a flag on the widget constructor because the two modes then read differently where they are called.

Once repainting depends on the signal, stop() has a hole. It zeroes m_phase without emitting phaseChanged, so watchers keep the last nonzero phase. I'll use std::exchange so that phaseChanged(0) fires only when the phase was actually nonzero. Stopping an idle animation then stays silent. Tests should pin three things: stopping mid-cycle emits exactly one phaseChanged with 0, stopping at 0 emits nothing, and an animation with no owner starts and stops cleanly. ShopScreen switches to the new constructor.